The name box editor and the code that stores a typed name each carry their own copy of which characters a name may hold. They agree today, but they can drift apart. Both should follow one rule, so the box accepts exactly what storage accepts.

Right now the validator in the name box compares each character in the edited span against the letter, digit and blank ranges using QLatin1Char literals. EnterName runs its own check: it upper-cases a-z first and then tests A-Z, 0-9 and the blank. The two sets match in effect, but they are written two ways in two places. I'll put one per-character predicate beside EnterName in the system edit code, with a header comment listing the set, and have both sides call it. Calling EnterName from the validator would be the wrong fit, because it needs a SystemFields and writes to it. The validator only needs a yes or no for each character.

Because the shared predicate accepts lower case, EnterName must test before it upper-cases. The upper-casing then follows the check. In EnterName I'll pass each byte as unsigned char, so a high byte from a multi-byte character does not sign-extend before it reaches char32_t. Such bytes are still refused. In the validator I'll pass QChar::unicode(), so accented letters and surrogate halves are refused there too. Tests should check that lower case is accepted by both and stored upper-cased, and that an accented letter gives Invalid in the box and kNameCharactersMessage from EnterName.